Over a match, memory keeps growing. The driver keeps every texture each hole loaded, and the menus' pictures too, both in system memory and in GL, until the match ends. On a hole change, textures the new hole no longer uses should be released so memory stays flat.

Today a hole change clears the scene and the mesh cache, but the driver's texture list only grows. Each hole's pictures, and the front-end's pictures, stay loaded for the rest of the match. I can't drop all textures at once: the loading image, fonts and GUI images are still in use during the build, and some textures may be render targets. So I'll mark a point before the hole is built. After the build, I remove only textures that nothing asked for since that mark, that no scene or mesh-cache material uses, that nothing else holds a reference to, and that are not render targets. Anything needed later simply loads again.

This header gains the two declarations. The sweep returns a count so callers can log it. The hole-loading and hole-changing code call the first before dispatching the hole and the second after. The reference-count check still needs a careful look against how the engine grabs textures. A test should show that a texture from the previous hole goes, while the still-displayed loading image and a freshly requested texture survive.